Every registry query in the Windows registry layer copies the whole key first: querying one value, enumerating values or asking for key info duplicates every name and every data blob the key holds. Settings files may be quite large, so a key with big binary values makes even a small query copy a lot of data, and each call in an enumeration loop does it again. Queries should read the stored content directly and copy only what the caller asked for. Results and error codes must stay the same, including an empty answer for the root and for keys that went away.

Right now the local ReadKey helper resolves the handle to a path through KeyTable, then asks RegistryStore::ReadKey to fill a win::RegistryKey by value, with an optional sub-key count. If the store returns an error, the helper substitutes an empty key with no sub-keys. RegQueryValueExW, RegEnumValueW and RegQueryInfoKeyW each build a local RegistryKey this way. Every call therefore copies the full values vector, data included, before looking at it. RegEnumValueW is usually called in a loop over indices, so enumerating a key with n values copies the key n times.

The fix is to stop handing out copies and run the work against the stored tree in place. The store's Read takes a callback that receives a const RegistryTree&. I want to call it from within each entry point, use tree.FindKey(path) to get a pointer to the stored key, and read from that. The only copy left is the one the caller asked for: CopyData into the caller's buffer, and the value name into name. I don't want ReadKey to return a pointer or reference into the tree. That reference would escape whatever protection Read gives, probably a lock, and a concurrent change or reload could invalidate it. Keeping all the work inside the callback avoids that.

ReadKey becomes a small adapter. It resolves the path, returns ERROR_INVALID_HANDLE for an unknown handle, and otherwise calls a std::function with the key's values and its sub-key count. When FindKey finds nothing, it passes a static empty vector and zero. That keeps the old promise that the root, or a key deleted since it was opened, reads as empty. I'll use std::function and add the functional header rather than a template. The helper is internal, has two callers, and the cost of the indirection is tiny next to the copying it saves.

RegQueryValueExW gets its own short path instead of going through ReadKey, because it wants FindValue on the key rather than a scan of a vector. It still returns ERROR_INVALID_HANDLE first. It starts its result at ERROR_FILE_NOT_FOUND, which covers both a missing key and a missing value, and sets the result from CopyData only when the value exists. RegEnumValueW starts at ERROR_NO_MORE_ITEMS and sets ERROR_MORE_DATA when the name buffer is too short. It keeps the type-only branch for when neither data nor size is given. A handle error takes precedence over the callback's result. RegQueryInfoKeyW collects the sub-key count, the value count and the longest name and data lengths inside the callback. After that it keeps its existing output logic and writes *values from the collected count.

One subtlety is that CopyData and the name copy now run inside Read. They write only into caller memory and must not re-enter the store, or they could deadlock if Read holds a lock. As far as I can tell from this file they don't re-enter, but it's worth a second look. The store's ReadKey with its out-parameter may end up with no callers here, and I should check whether anything else still uses it.

Tests should pin down behaviour, not copying. Enumerating a key with several values should return each in order and then ERROR_NO_MORE_ITEMS. A short name buffer should give ERROR_MORE_DATA. Querying a missing value, and querying in a key deleted after its handle was opened, should give ERROR_FILE_NOT_FOUND. RegQueryInfoKeyW on an empty or vanished key should report zero counts. An invalid handle should still give ERROR_INVALID_HANDLE. Reading a large binary value repeatedly should still return the right bytes.